The collection threads and the host timers are tangled together. Stopping or waking a collector goes through one shared mutex and condition variable. The poll queue also arms each host's periodic timer and computes next scan times, even though that is the host cache's business. The host cache should own its timers and scan times, and the collection should only react when a timer fires. A collector should wake promptly when handed a host or told to stop.

Today the header declares createHostTimer and setNextScanTime next to the poll queue. The queue's source keeps setNextScanTimeHeld, a ctime formatter and blank() so it can arm timers that the host cache calls while holding a slot's guard. That makes the host cache depend on the collection. All threads sleep in pause(), a condition-variable wait on ThreadControl's lock with a shared stop flag. A collector passes a wakeEarly predicate that checks whether its slot became kCollectorAssigned. So every wake-up and every stop check takes that one mutex. stopRequested() locks it just to read a bool, and a hand-over can only be seen through the shared predicate.

I'm moving timer arming and next-scan-time handling into the host cache. It forwards timer firings to a callback that startCollectorThreads registers as scheduleWinEventCollection. Before registration, or without a callback, the timers fire and do nothing, so the header comment must say who registers it. Each CollectorSlot gets its own platform::Event, set on hand-over or stop. ThreadControl keeps a stop event that ends the threads and cuts pauses short. Its mutex now guards only the thread handles and the running flag. Collectors skip the wait if they are already assigned, so a hand-over that lands before the wait is not lost. std::thread becomes ThreadHandle. Tests should check that a handed-over collector runs without waiting out kCollectorPauseMillis, that stopping joins threads blocked in a pause, and that timers fire harmlessly before registration.